The test sources don't match the brace style we want for function definitions. Every helper function, `PrintTo` overload and `TEST`/`TEST_P` body opens its brace at the end of the signature line. The wanted style puts that opening brace on a line of its own. The mismatch makes the tests read differently from the code they exercise, and it means any formatting pass touches them. Please bring all the test files into line so function bodies open on their own line. Test names, expectations and behaviour must stay exactly the same.

Right now each function definition in these test files keeps its opening brace on the signature line. That covers `runProgram`, the `PrintTo` overloads used to name parameterised rows, and every `TEST` and `TEST_P` body, such as `PrintsTheWorkedExampleStepByStep` and `HelpAndVersionSucceed`. The same pattern runs through the sibling test files for number parsing, the general check, the concentrated-load check, batch CSV handling and invalid input. Nothing is functionally wrong. The layout just doesn't follow the wrapped-brace style we want for function bodies, so the whole change is layout only.

I don't want to hand-edit only the spots I notice, because that leaves stragglers. The better route is to apply the rule uniformly: wrap after function definitions and nowhere else. Driving it from the project's formatter probably keeps it from drifting back, so I still need to check how the formatting configuration treats function braces and whether it needs adjusting. I also need to confirm the formatter actually sees `TEST(...)` and `TEST_P(...)` as function definitions. They are macros, and if it reads them as something else, their braces would stay where they are while the plain functions move.

Several constructs must not move. The fixture classes such as `TovraneCheckUsage` are declared with an empty `{}` body on one line, and that should stay as is. The struct definitions keep their current form. The lambdas passed to `INSTANTIATE_TEST_SUITE_P` that return `row.param.name` are inline expressions, not definitions, and must stay on one line. The case tables sit between `// clang-format off` and `// clang-format on` markers, and those hand-aligned regions should stay exactly as they are. I also want to leave comments and multi-line string literals alone, such as the expected outputs in `PrintsJson` and the CSV batch expectations. Their escapes and `\r\n` line endings matter to the assertions.

This isn't limited to one file. Every test file with the same pattern needs the same treatment in the same pass, otherwise the suite ends up half converted. The non-test sources probably already use the wanted style, but I should check that rather than assume it. If they don't follow it, the scope is wider than the tests.

No new test is needed, since behaviour is untouched. What I need to confirm is that the suite still compiles and every existing test passes unchanged, with the same test and parameter names, because only whitespace moves. If we run a format check, it should come back clean afterwards. A second formatter run should then produce no changes, which tells me the style is stable.